In the font panel, every font choice can change the view fonts. When that happens, editing of the size field is interrupted. The panel should stay usable while fonts change: the user should be able to keep typing in the size field, and the panel should simply show its texts with the new fonts.

Today CFontPanelWindow::HandleMessage handles the close box and the Escape key by calling Close and clearing the result. Nothing in it handles the CViewPrefs::msgChanged notification, which probably gets broadcast each time a choice updates the view fonts. Whatever path that message currently takes ends editing of the size field. The likely cause is a relayout or a rebuild of the panel's controls.

The panel's layout is fixed, so a font change does not require moving or recreating anything. I plan to check msg.type against CViewPrefs::msgChanged using StrEqual and invalidate the whole window rect so its texts redraw. Then I clear the result and return early, the same way the close branch does, so the message goes no further. That means including CViewPrefs.h. I still need to confirm that this message actually reaches the window. A test should make a choice while the size field is being edited, then check that editing continues and the texts redraw with the new font.